After a run over many files, the report pane stays scrolled to the end of the per-file lines. The summary lines added at the top when the run closes stay out of sight. The view should jump to the top and show those summary lines from their first character.

Today insertLineAtTop puts a cursor at the start of the document, inserts the text, and adds a block break unless the pane was empty. It never touches the view. During a run the per-file lines are appended and the view sits at their end, often scrolled sideways on the long paths. So the total and removed-size summary goes in above, out of view. Lines only go in at the top to close a run, so it is fair to always bring the top into view there.

Moving the text cursor to Start and calling setTextCursor alone might only scroll vertically, and the horizontal offset could survive. So I also set both scroll bars to their minimum explicitly. I need the QScrollBar include for that. A test should fill the pane with long lines, scroll both bars to the maximum, insert three summary lines, and check two things: that block 0 sits at the top-left point, and that the horizontal bar is at its minimum.